Every login runs the whole schema upgrade from scratch. It probes each table and column added over the years, reruns the staff-table, index, later-table, reply-pattern and stored-outcome checks, and on top of that the receipt columns of `setting` get a separate check at activation, which the login also calls. On an up-to-date database this sends many needless statements to the server at every sign-in. The database should remember how far it has been upgraded. An up-to-date one should be checked with a single read at login. An older one should run only what it lacks. A fresh installation should start out marked as current.

Today `upgradeAtLogin` first selects from `setting` and then runs everything. That means `runSteps` over the long list of column and table probes, then `upgradeStaffTables`, `addOutletEndIndex` and `createLaterTables`, which probes three tables. After those come a probe on `polabalasan.urutan` and `addStoredOutcomes`. Separately, `checkAtActivation` adds `ukuranfont` and `jumlahprint` to `setting`, and `logIn` calls it after the password check. None of this remembers anything, so the cost is paid in full at every login, even when nothing is left to do.

I want a version number kept in the database, in a small `kalawa_skema` table that I define in schema.sql. I'll turn the upgrade into an ordered list of closures, one per existing step, and fold the receipt columns in as a step of their own. That lets `checkAtActivation` go, along with its call in `logIn`. At login I read `MAX(versi)`, run only the steps past that number, and record each step's number right after it finishes. That way an interruption resumes at the next step. Keeping each step's own probes, rather than trusting the number alone, matters for a database from before the version table existed. Such a database has no number, so it runs every step, and the probes make that harmless. New steps go at the end of the list, and the list length is the current version.

A database with no number is detected by catching `DbError` 1146 (no such table) on the read; anything else is rethrown. In that case I still select from `setting` first, because without it this is no Kalawa database and the login should fail there, as it does now. Then I create `kalawa_skema` and start from 0. For creating tables I'll rewrite the schema statement to `CREATE TABLE IF NOT EXISTS`, in a small helper. `createLaterTables` can use the same helper instead of probing each table with a SELECT first, which saves a round trip per missing table. The reply-pattern probe moves inside `createReplyPatterns`, so the step is self-contained.

Two workstations may upgrade at once. To cope with that, recording a version deletes rows below it and inserts it with `INSERT IGNORE`, inside a transaction, so the table ends with one row whatever the interleaving. I read the version with `Retry::Yes`, as the old `setting` select did. A version higher than the list, from a newer program, simply runs nothing. `installSchema` runs schema.sql, which now includes the new table, then the reply patterns. It then records the full length of `upgradeSteps`, built with an empty classifier since nothing is invoked. That way a fresh install does not replay all the steps at its first login.

Other parts need a look too. The tests' table list gains `kalawa_skema`. The existing tests drop their `checkAtActivation` calls. The jumlahprint-after-ukuranfont case moves before `upgradeAtLogin`, since the receipt step now runs inside it. The header should lose `checkAtActivation`, and any other caller has to be checked.

A test should pin down several things. An up-to-date database costs exactly one statement at login; I can count that by comparing the session's `Questions` status before and after, minus the second SHOW. A database with a lower recorded number runs only the later steps. An older database without the table ends up with the full number recorded. The idempotency test, with all tables comparing equal after a login, should keep passing with the new table included.